With --window and a display, if the game's window cannot be made, qf_framework_game says nothing about it. The run seems to end quietly with no frames and still exits 0. It should print the window library's reason on the error output and exit 1. The usage and the header comment should also say that a window run writes pictures only when a png folder is named.

Today main calls SayWhenNoDisplay and then RunGame, then prints frame times and the walk range. In the shared run code, RunGame sets windowShown before WinMain and takes WinMain's result. The entry point answers 0 when the main window cannot be shown, just as it does for a quit, so result alone cannot tell the two apart and GameExitStatus returns 0. The shared code now records qfwin32::ScreenOpenFailure() in report.windowFailure and sets windowShown only when that is empty. It also counts a window failure in GameExitStatus and adds SayWhenNoWindow to print "<program>: the window cannot be made: <reason>". My part in this program is to call SayWhenNoWindow right after RunGame, before the frame times, as qf_skirmhold does. I use the shared helper rather than printing here so that both programs word it the same way.

The usage text and the top comment gain the note that a window run writes no picture unless a png folder is named. The top comment also says the failure ends the run with 1 before any frame. A test should force the window open to fail and refuse the engine start so the run cannot go on for ever. It should then check for the single error line, exit status 1 and no frames.